The registry emulation sources and the COM helpers next to them are written in a layout that does not match the style the project wants. Pointers and references sit against the type ("Key* k") rather than the name. Trailing comments use two spaces before "//". Several short functions are squeezed onto one line, and stray blank lines remain. This makes the code noisy in review and produces spurious changes whenever someone runs the formatter. Bring these files into the wanted layout, with no change at all in behaviour, so that later diffs show only real changes.

The file holds the REGEDIT4 parser and writer and the in-memory key tree: trimRight/trimLeft, printableUtf8, quotable, appendQuoted and appendValue for output, the Parser class for input, and the Key methods, copyKey, findKey, splitPath, rootPlace and applyOps. Functionally it is fine. The problem is purely layout. Pointer and reference declarators are attached to the type, as in "const Value& v", "Key* Key::child" and "std::vector<ImportOp>& ops_". Trailing comments such as "// a trailing comma" and the closing "}  // namespace" use two spaces. sameName, Key::removeChild, the non-const findKey overload and hiveFileName are one-line bodies, while their neighbours are not.

The wanted style puts the '*' or '&' next to the name, as in "Key *k", "const Key *&out" and "Key(Key &&)". It uses at least one space before a trailing comment. It puts every non-empty function body on its own lines with the brace below the signature. I mean to apply that consistently rather than by hand-picking spots. Running the project's formatter with the intended settings is the way to do it. Those settings are probably pointer alignment to the right, one space before trailing comments, and short functions not kept on one line. I need to check that the formatter configuration actually says this before relying on it. Reformatting by hand would drift and be undone the next time someone formats the file.

The same pass has to cover the header that declares Key, Value, RootPlace and the free functions. The inline two-argument findKey there also loses its one-line form. The registry API file with OpenKey, locate, locateForChange, hasAccess and splitSub needs it too, as does the COM helper file with readHex and the SysAlloc functions. Otherwise the declarations and definitions disagree in style. Other sources in the project probably need the same treatment. I should look over what else the formatter touches rather than assume these files are the only ones.

A few spots need a closer look after formatting. The ternary in keyLine that picks tooDeepMessage() or the "bad key name" text gets broken across lines differently. I want to confirm it still compares problem against tooDeepMessage() and builds the same message. The lambda passed to std::find_if in removeValue stays on one line, which is acceptable. Aligned trailing comments, such as the ones on children and values in Key, get re-aligned as a group, and that is expected. The "\xEF\xBB\xBF" BOM check and the string literals must come through untouched. Only whitespace may move.

I do not want to fold in any behavioural tidy-ups while I am here. Something like merging the two Key::value overloads, or changing how findKey casts away const, would hide a real change inside a whitespace-only change. That defeats the purpose of making later diffs readable. The blank line after "namespace {" is the only line that disappears. Everything else is re-spacing or re-wrapping.

For verification, the existing tests are the right check, since nothing should change. The parser should still accept and reject the same REGEDIT4 text with the same "line N:" messages. writeRegeditKey should produce byte-identical output for a given tree. applyOps should report the same changed flag, and the non-recursive Key destructor and copyKey should behave as before on deep trees. A useful extra guard is a formatter check in the build. It would run the formatter in dry-run mode over these sources and fail if anything would change, so the layout stays pinned from now on.